Writes already refuse to follow another user's link that lies in a shared sticky folder such as /tmp. They still pass into another user's folder there, though. That user can put links into the folder or swap it for a link at any time, so a save or a new folder can end up somewhere this user never chose. Such folders should be refused wherever they stand on the way, with a clear message. Root's own links and folders there should still be used.

Today ResolveWritePath follows every link on the way, in the path's folders and in link targets alike, up to 40 links. It refuses a link that lies in a shared sticky folder (writable by every user, removable only by owners) when the link belongs neither to this user nor to that folder's owner. Folders get no such check. A folder of another user inside /tmp is walked into, and so is anything below it: a file is made in it, a link inside it is followed, and MakeWriteFolder creates subfolders in it. Owning the folder lets that user change its contents at will, so the link check alone leaves the way open.

I want the same ownership rule applied to every folder on the resolved way, not only to links and not only at the last step. Owners this user, the sticky folder's owner, and now root are accepted. Root already owns the system itself, so refusing its entries would only break ordinary setups. A folder reached through this user's own link is still judged by the folder itself, because the check falls on the resolved folder. The refusal gets its own wording: "The folder \"FOLDER\" belongs to another user and lies in the shared folder \"DIR\"; nothing is written into it". MakeWriteFolder inherits the behaviour because it resolves the way as ResolveWritePath does. Its comment and the header comment need updating to match.

A test run as superuser should hand a box folder to nobody. It should check that writes directly in the box, in a subfolder of it, through a link inside it, and through this user's link to it are all refused with the exact message, and that no folder gets made there. It should also check that the box is used when nobody owns the sticky folder, when the box is this user's, when the shared folder lacks the sticky bit, and when others cannot write the shared folder.